A few save and file-list tests are harder to read and weaker than they should be. In the plain-text conversion test, the visibility of the list box, rich text, buttons, clip text and file-name box is checked piece by piece in separate places, so a failure reports one control at a time and never the whole layout. One command-line case spreads over three lines unlike its neighbours. The overwrite test only checks the second dialog when the first answer was Yes. The tests should state their expectations fully and compactly.

In ConvertToPlainText I currently loop over ListBox, RichText, ConvertTxtBtn and SaveFilesBtn expecting each to be hidden, then check ClipText visible, and much later check FNText visible on its own line. These are all one fact: the form's layout after switching to text mode. Split up, a failure names a single control and the FNText check sits apart from the rest. I'll bind a const Form1 reference to s.form and compare one std::array of the six visible() values against an array of four-plus-two booleans, so a mismatch prints the whole layout at once and nothing is scattered. The extra parentheses are needed because the braced arrays contain commas inside the macro arguments.

In OpenStepCommandLines the JPG case with the name Shots_Screenshot.JPG is long enough that it wraps across three lines while every other case fits on one. Shortening the file name to Shot.JPG keeps the case the same in substance, a bitmap format whose expected command line is explorer.exe followed by the full path under C:\Data\Shots, and makes the table uniform. The expected path must change together with the name.

The overwrite test in the file-list suite has the same kind of weakness: it checks the second dialog's title only when the first answer is kYes, so for other answers nothing about that second dialog is asserted. I'll turn that into an unconditional check whose expected title is "Allow all?" after a Yes and "Overwrite?" otherwise. That pins down what the second prompt is in every case rather than leaving the non-Yes paths untested, and it relies on every case actually showing a second dialog, which I should confirm holds for each entry in the case table before relying on it.